The POSIX platform layer defines its Windows-style constants (MAXDWORD, the CE_, PURGE_, EV_, MS_ flags, the escape codes) under their bare Windows macro names. These can collide with real Windows macros or system headers, and they break the project's kName convention for constants. They should follow the project's naming, with unchanged values and behavior.

PlanRead decides the read strategy from the comm timeouts. An interval of MAXDWORD with both totals at zero means return at once. Interval and multiplier at MAXDWORD, with a constant strictly between 0 and MAXDWORD, means return on the first bytes or after the constant. The logic is fine. The problem is the name: MAXDWORD is the spelling of a Windows macro, and if any header defines it as a macro the preprocessor rewrites our constexpr declaration. Renaming to kMaxDword takes it out of macro space. A namespace alone would not protect it, and an #undef would be fragile.

This is a pure rename across the whole constant header, so every user has to move together: the platform code, the test rows in ReadRules, the pty device tests that also use WAIT_OBJECT_0, the settings tests that use EV_ bits and MAXDWORD, and the comments. The comparisons in PlanRead keep exactly their bounds. The existing tests, with the same values, should keep passing and confirm nothing drifted.